The Text test that checks that a caller's render, texture-stage and sampler states are kept while text is drawn currently ends by setting a long list of states back by hand, to values it assumes are the device defaults. That list is fragile. It only covers the states the test touches, and it hard-codes what it believes the defaults are. If the test starts changing another state, or a default is guessed wrong, later tests on the shared device fixture run with leftover state. Afterwards the device should be exactly as it was before the test began.

Right now CallersStatesAreKeptAndDoNotHideTheText binds a texture to stage 0 and sets a batch of render states, texture-stage states and sampler states from its tables. Then it checks that text drawing leaves them alone. At the end it sets the texture back to NULL and sets each state one by one to a fixed value, such as D3DRS_ZFUNC to D3DCMP_LESSEQUAL, stage 1 COLOROP and ALPHAOP to disable, and the sampler MINFILTER and MIPFILTER. This cleanup is a second, hand-kept copy of the test's own tables plus a guess at the defaults. The two can drift apart. A state added to the tables but not to the cleanup leaks into the next test without any sign.

I want to record the whole device state first and put it back afterwards. Before the texture and states are set, I capture it with CreateStateBlock(D3DSBT_ALL). At the end I call Apply on that block and then Release it, which restores the texture binding along with every state. So the cleanup no longer hard-codes any values or depends on what the tables contain. pTexture is still released as before. Releasing our own reference while the device holds it bound is fine, because Apply unbinds it first. I considered looping over the renderStates and sampler tables to restore them, but that would still need the default values written out somewhere. A state block snapshots whatever the device actually has.

I should probably check the return of CreateStateBlock. If it fails, pDefaults stays NULL and the test would crash at Apply. The device fixture is probably reliable enough here, but a guard or an ASSERT_EQ would make such a failure clear. The test's checks stay the same. What matters is that the tests after it see a clean device, which the fixture's later tests already rely on.